The GL effect tests draw their frames through a copy of the renderer's frame sequence, one that lives in the test fixture, instead of through the renderer itself. The two can drift apart, so a test may pass even when the real frame is wrong. Tests should draw with the renderer's own frame. This includes the cube tunnel test that renders at a chosen beat.

Right now DrawAtBeat in the cube tunnel test goes through the fixture's DrawFrameWith. That helper clears the buffers, binds the vertex array it is given, wraps a lambda in the post processor's Begin and Apply, and then unbinds. With the fixture switching to renderer.DrawFrame(effect), that template goes away, and only an IEffect can be handed to the frame. The renderer probably binds the effect's own vertex array, so a small IEffect that wraps the tunnel and calls RenderAtBeat would have its own vertexArray, which is empty. Inside Render it therefore has to bind tunnel.vertexArray itself before it draws. It takes tunnel.name so that anything keyed on the name still matches. I prefer this to giving CubeTunnel a beat override, because that would put test-only state into the effect.

Other fixtures also relied on the removed frameVertexArray. The patch scene in the bloom tests now needs to generate its own array in Init. Tests should check that the tunnel still lands where it should at a given beat, and that the post processor still runs around it.